The project has two SHA-256 implementations. One is hand-written and used by the Linux updater. The other wraps nettle and is used by bbflash-sim and the tools. A test exists only to prove the two agree. Every program should use the hand-written hash, so the nettle dependency can go.

Today this file includes common/nettle_sha256.h, and ImageSummary reports the image's hash through nettle::Sha256Hex. The catalogue rows, expectation checks, backup writing and reading, and the image-check tool all call the same nettle wrapper. The updater calls common::Sha256Hex instead. The project keeps a test, TheHandWrittenHashAndNettlesAgree, whose only purpose is to make sure a file's SHA-256 reads the same whichever program prints it.

I could keep both and rely on that test. Pointing every caller at common::Sha256Hex is simpler: there is one implementation, so the outputs cannot drift apart, and the agreement test has nothing left to check. Here that means swapping the include and the call in ImageSummary; the printed line does not change. The sha256 test keeps its known digests across the 55/56 and 64-byte block edges, which is where padding breaks. The bbflash-sim CLI tests should compute their expected hashes with common::Sha256Hex too. After that, the nettle header and its link probably need a look to see whether anything still uses them.